Pushing weights on left Gallic transducers needs the reverse shortest distance: the distance from each state to the final states. The forward sum over left Gallic weights does not exist, so this has to run over the reversed FST. Today that path is not available or instantiated for left Gallic arcs. Weight pushing of left Gallic FSTs, and encoding via them, should build and run.

Today ShortestDistance with the reverse flag does everything in one function template. When reverse is false, it runs an AutoQueue forward pass. Otherwise it reverses the FST into a VectorFst of ReverseArc, runs the distance there, and copies the reversed weights back onto the original states. For left Gallic arcs, Push needs only the reverse half, because the forward pass has no valid sum. So I am moving the reverse body into internal::ReverseShortestDistance and having the public function dispatch to it. Weight pushing can then instantiate just that path, without pulling in the forward branch for LeftGallicArc. I declare it in the header and add extern template declarations for it. I also add one for the options overload over ReverseLeftGallicArc with RightGallicWeight, since the reverse pass calls it.

Other things have to change with this. The .cc file must define those instances. Reverse, TopOrderVisitor, DfsVisit and the AutoQueue instances need instantiating for ReverseLeftGallicArc. Gallic weights are not path semirings, so first_path must fail with an error for weights that lack kPath and not return a wrong answer. A test should check that a pushed Gallic transducer matches the tropical result. The benchmark compares the tropical reverse distance against Push of the Gallic form.